Exporting from the command line gives different, and poorer, results than printing from the window. A PDF of the whole document embeds the charts and key on the Directions page as stored pictures rather than drawing them fresh the way the window's print does. A PDF of the charts puts each chart on a single page with no title and no splitting for large charts. A chart picture exported without a width comes out at screen pixel size regardless of the requested DPI. A key picture ignores DPI entirely. The command line should match what the window prints.

Today `CommandLine::exportPdf` prints the document item by handing each Directions tab's html and stored `pictures` to `DirectionsPrinter::print`. The chart and key images on that page are therefore whatever was embedded earlier, not vector drawings. For the chart selection, it calls `ChartPicture::print` once per chart, so one chart equals one page, without its title. The window's print path in `Document` is being taught to pass a map of picture artworks to the Directions printer and to print charts through `ChartPages::print` with the chart title and the page-overlap preference. The command line should do the same, or the two outputs drift apart.

For the Directions page, I'll build a `PictureArtworks` map from `PatternValues`, since the command line has no `Document` or `Chart` widgets. For each chart with a non-empty hash, I key an entry by `DirectionsRecord::imageName(chart->hash)`. The entry is a callable that runs `ChartPicture::printPart` on the grid with its preferred style and the chart's `imageCells`. If `settings.keyHash` is set, I add the key as well: a `StitchKey` built from the stitches used, `showWS`, the gray preference and `repeatColor`, painted into the target. Charts without a hash are skipped, because nothing on the page refers to them. I capture the grid pointer and a copy of the cells, and the key by value. The pattern outlives the print call, so the raw grid pointer is fine. I build the map once, outside the tab loop. The comment describing the repeat colour is sitting above `patternTitle` by mistake, so it moves back onto `repeatColor`.

For the chart pages, I call `ChartPages::print` with the painter, the printer as paged device, the preferred style, `chart->title` and `Preferences::chartPageOverlap`. This mirrors `Chart::printPages`. I don't want to reimplement the splitting locally; sharing the helper keeps page breaks identical to the window's.

In `exportChart`, the default size is currently `qRound(source.width())`. That is the on-screen pixel width, so a higher DPI only changes the metadata, not the pixel size. I'll clamp the DPI first, between `lowestDpi` and `highestDpi`, and use that clamped value both for the file and for the default width, which becomes `source.width() * dpi / 96.0`. At the preference resolution this keeps the chart the same size in inches as on screen. An explicit `m_width` still wins unchanged. The clamp has to come before the width calculation, otherwise an out-of-range DPI would produce an absurd pixel size, though `fitPictureSize` probably caps it anyway against `largestPicture`.

`exportKey` currently calls `key.save(path)` with no resolution. `StitchKey::save` now takes one and falls back to the plain `image()` at 96. So I'll compute the same clamped DPI and pass it through, capturing it in the lambda.

Tests should check several things. A document PDF should still write with charts that have empty hashes and with no key hash. A chart PDF for a chart larger than a page should produce more than one page and carry the title. For the chart export without a width, the picture width at DPI 192 should be about twice what it is at 96. A DPI above `highestDpi` should be treated as `highestDpi` both in the size and in the written resolution. Finally, the key exported at a higher DPI should be larger than at the default, with an SVG key unaffected.